When I sync lyrics by pressing the sync key, the last character of a line gets no real end. Its length stays whatever it was, no matter how long I hold the key. Holding the key on a line's final character should make that character last until I let go, so the line ends at the release, earlier or later. A quick tap should keep today's length, and undo should take back the press and the hold together.

Right now `SyncButton::press` times the target character and returns. `release` only records `syncReleaseTime`, so how long the key stays down never changes the sheet. I want `press` to remember the held character's start, but only when no timed character follows it on the same line (checked with `firstTimedFrom`). Then `release`, which now needs the sheet, can move everything after that character, including untimed punctuation and the line end, by the gap between the release and the next character's start. A release sooner than `kHoldCs` after the start counts as a tap and changes nothing. The change is floored so the character keeps at least `kMinCharTime` and capped by `growthRoom` so the line doesn't run into what follows. Holding a character inside a line stays an ordinary tap.

The hold has to be dropped when the state moves under it. `stepBack` clears it, and `release` gives up if the line, index or start no longer match. `release` also clears it every time, so a release with time -1 (used when a release never arrives) ends as a tap. `LineEditor` keeps one history change open from press to release so a single undo covers both, and window deactivation ends the hold. Every caller of `release` must pass the sheet. The tests should pin down a hold ending the line later and earlier, a tap keeping the length, punctuation following the held character, and a hold inside a line changing nothing. The run-across-lines case probably needs a short release so no hold lands in it.